When a table won't open because its folder is damaged, for example a field renamed in the .dbf so an index expression no longer resolves, or an index file with a bad signature, the error list records only the path the table layer asked for. It doesn't say what the engine found wrong. Worse, a refused open can still rewrite the index files that opened before the failure, so a diagnosis attempt changes the evidence. A refused open should name the offending file in the engine's own words and leave every file in the folder byte for byte as it was.

Today `CTable::OpenTable` builds its error detail from `path` or `indexPath` alone. That holds even when `CDataFile` has something more specific in `ErrorText()`. When one of the indexes fails to open, it also calls `data->Close()`. `Close` is the normal closing path: by the header's own description it does the work of closing a table, which includes writing what needs writing. So the tags that had already opened get rewritten on the way out. For a damaged folder that is exactly wrong. The user asked only to open, the open was refused, and files changed anyway.

For the message, I'll prefer the engine's text when it has one and fall back to the requested path when it's empty. The engine's wording names the file and the fault, which the bare path can't do. For the cleanup, I don't want to teach `Close` a "don't write" mode, since every normal close depends on it flushing. Instead I'll give `CDataFile` a separate `Abandon` that drops the table without writing anything. It clears the table's tags only when this handle is the sole owner, so none of our trees reach disk. It also resets the appending, changed and unindexed flags, the pending memo list, and the selected and cursor tags. The index-failure branch in `OpenTable` calls that instead of `Close`. The data-file failure branch has nothing open to discard, so it only needs the better detail.

One knock-on effect: the existing reindex test expected " - " directly before the `Tests2.NTX` path. With the engine's text as the detail, that prefix may no longer sit right there. The assertion should look only for the path followed by " (Table ".

The new test first writes one committed row so that the .dbf and the indexes exist. It then runs two cases. In the first, "FROM" becomes "FRXM" in `Tests.dbf`, so the third tag's expression fails after the first two tags have opened. That is the case that used to trigger the write-back, and the detail must name `Tests2.NTX`. In the second, the signature bytes in `Tests1.NTX` change from 06 00 to 07 00, and the detail must name that file. For each case the test checks that the open returns nonzero and that the last error entry holds the file name. It also snapshots the folder after damaging it and requires the snapshot to be identical after the refused open. Finally it restores the good bytes so the next case starts from a clean folder.